Comb retuning and the loop-filter compensation behind it can run from the control side (parameter changes, program loads, commands, the editor) while the audio thread is in the middle of a block. That code reads the live parameters and the stiffness flag directly and writes the comb bank's delay and phase state. Each block can therefore see settings that change partway through, and comb moves can race the loop. Comb moves and their compensation should only touch sounding state on the audio thread, and each block should work from one consistent set of settings.

Right now `updateCombDelay` does two jobs. It is the public entry point anyone calls to retune a comb, and it is also the place that computes the filter delay and writes `combs.loopFilterDelay`, the compensated values and the delay length. It gets its inputs from shared state: `combs.brightCoef` and `combs.stiffCoef` for the comb, and `allpassRuns()`, which reads `stiffnessActive` and `liveParams[32]`. `expandLoopPhase` reads the same per-comb coefficients and an allpass flag passed in. `recompensateCombs` walks `currentCombs`. None of this says which thread it is on, and the control side can reach it through `updateCombDelay` at any moment.

The cause is that one function serves both threads. The only fix I trust is to make the audio thread the sole writer of the comb bank. The control side records the move it wants, and the audio thread carries it out when it adopts the published change at the top of `processBlock`. I could put a lock around `updateCombDelay` instead. But the audio thread would then wait on the control lock, and it would still read `liveParams` and `stiffnessActive` partway through a block. So I am splitting it. The audio-side worker becomes `moveComb`. The public `updateCombDelay(comb, period)` stays as the control-side request and loses its scale argument, since scale only ever comes from tension on the audio side.

Next, the worker should not decide for itself which filters it compensates for. I am passing a small `LoopFilters` value carrying bright, stiff and allpass into `moveComb` and `expandLoopPhase`. Both of them, and the cache keys they write, use only that value. `allpassKey` gets an overload that takes the same struct. Callers then decide where the coefficients come from. `recompensateCombs` builds the value from `combs.brightCoef`/`stiffCoef` and the block's allpass flag, and passes scale 1 explicitly where it used to rely on the default. The tension lanes use `runningFilters(i)`. `allpassRuns()` switches to `blockStiffness` and `blockParams[32]`, the copies the audio thread takes once per block, so the stiff/tension choice cannot flip mid-block. Likewise `currentCombs` becomes `playingCombs`, the audio thread's own copy.

There are a few edge cases. The out-of-range guard on `comb` stays at the top of `moveComb`. The fallback to the shortest loop for periods that are zero, negative or not finite is not affected. In `recompensateCombs` the staleness test still compares `combs.compensatedStiff` against the per-comb `allpassKey(i, allpass)`, while `moveComb` now stores `allpassKey(filters)`. Both forms have to give the same key for the same comb and flag. If they don't, every sounding comb gets recompensated every block, which would cost time without changing the sound. I want to check that, and possibly make the test use the struct form too. The phase cache in `expandLoopPhase` must key on the values it was actually given, which it now does.

Beyond this file, the header needs the new signatures, the mailbox and queue plumbing, and the `ControlScope` that publishes settings. `processBlock` has to call `applyPendingChanges()` before anything reads `blockParams`. `buildWorkLists` sets `blockStiffness` next to `stiffnessActive`. The tension-lane code switches to `moveComb` with `runningFilters(i)`. Tests and benchmarks that wrote settings directly probably need `publishSettings()` so the audio side sees them.

Tests should pin down a few things. First, calling `updateCombDelay` from the control side changes nothing in the comb bank until the next block runs, and after that block the delay length matches a direct `moveComb` with the same filters. Second, changing parameter 32 between blocks switches the allpass in the next block and never within one. Third, a comb that is already compensated is not moved again in the following block. Fourth, tension moves still produce the same delays as before for a fixed set of settings.